The Print Options dialog opens so narrow that its title bar cuts off the "Print Options" caption. The dialog should open wide enough to show the whole caption alongside the title bar's menu and buttons, so users can read what window they are in.

Right now the constructor of TPrintOptionForm wires up the four check boxes (MachSMT, HandSMT, AllTHT, NoStuffs), calls BoxesChanged() and leaves sizing to the layout. The boxes are short, so the layout's minimum size hint is narrower than the window caption, and the window manager truncates the title. Nothing in the widget ties its width to the caption text.

I will set a minimum width after BoxesChanged(). It is the larger of minimumSizeHint().width() and the caption's advance measured with QFontMetrics, plus room for the window menu and title bar buttons, which I estimate at four slots of 40 pixels. Title bars often draw in bold, so I measure a bolded copy of the widget font instead of the plain font. That is an approximation, because the real title font belongs to the platform. Taking the max keeps the layout's own minimum when the boxes are wider. The test should show the dialog and check that its width is at least the bold width of "Print Options" plus 120. That bound is looser than the 160 I add, which leaves some slack.